Opening and saving text files runs on Qt's file classes, and the checks happen in two steps. The path is looked at first (exists, folder, regular file, size), and only then is it opened, so what gets read may not be what was checked. The read and write logic also cannot be tested without Qt. Saving through a symbolic link must update the file the link points to and keep the link. Failures should still map to the same user-facing statuses: missing, folder, not a regular file, too large, unreadable, and failed save.

Right now `readTextFile` builds a `QFileInfo` and uses it to decide several things in order: whether the path exists, whether it is a folder, whether it is a regular file (so devices, pipes and sockets never get opened), and whether its size exceeds `kMaxTextFileBytes`. After that it opens the path again with `QFile`. It reads up to one byte past the limit, checks the device error, and re-checks the byte count, because the file may have grown since the size check. `writeTextFile` hands the encoded bytes to `QSaveFile` and copies `errorString()` into `systemError` on every failure path.

The weakness is that the type and size decisions come from one look at the path, and the bytes come from a separate open, with nothing tying the two together. The project is also meant to have a Qt-free text layer, and the file I/O is the piece still welded to Qt. I want the reading and the atomic writing to live in the shared text code and take a native path. Kind, size and content then come from a single routine that I can unit test directly. The Qt side only converts the `QString` with `QFile::encodeName` and turns the result into a `LoadStatus` or a message.

I could keep the `QFileInfo` pre-checks and just swap in a new reader, but that keeps the two-step pattern I am trying to remove. So the read function gets the limit and reports one error value plus the size it saw. The app code switches on that value. The one thing the shared error does not separate is a folder from some other non-regular file. It comes back as a single "not a file" case, and only then do I ask `QFileInfo(path).isDir()` to pick between `Folder` and `NotRegular`. That second look affects only which message the user sees, never whether anything is read. Any error I do not map explicitly falls to `Unreadable`. The OS error string is no longer carried, so the unreadable message becomes just "无法读取文件" plus the path. `r.size` is filled from whatever size the reader reports, before the switch, so the too-large message still has a number. After decoding I drop the byte buffer right away so the raw and decoded copies do not both stay alive for a large file.

For saving, I resolve a symbolic link to its canonical target before writing, because an atomic replace by rename would otherwise swap the link itself for a plain file. I only do this when the link actually resolves (`isSymLink()` and `exists()`). A dangling link falls back to the original path. The write result maps to short Chinese messages: target not a regular file, cannot write in that folder, and a generic write failure.

Elsewhere, `LoadedFile::systemError` probably has no writer left after this and may be removable; I need to check its uses. The `QSaveFile` include goes away, the header for the shared I/O gets included, and the build has to link that code into the app target. Each place that reads `SavedFile::systemError` should still read sensibly with the new, shorter strings.

Tests should pin down the status mapping: a missing path, a folder, and a FIFO (which must come back `NotRegular` without blocking). For size, a file exactly at `kMaxTextFileBytes` must load and one byte over must be `TooLarge` with its size reported. A file containing NUL must still be `Binary`. For saving, writing through a live symlink must leave the link in place and change the target's contents. Writing into a read-only directory should produce the "cannot write in that folder" message, and a failed save should leave the old contents intact.